Reading a catalogue builds more of the parsed document than it needs. Each element that holds text, such as every info and every rule, gets an extra child node just for that text. On large catalogues this costs memory and time for nothing, because the catalogue readers only read the document and never edit or write it back. Catalogue reading should be leaner. Results must not change, and other readers that share the same decipher-and-parse path must keep behaving exactly as they do now.

Right now ReadCatalogueDocument hands the file to ReadAndParse, and ReadAndParse always calls load_buffer_inplace_own with pugi::parse_default. Under that default, an element's text lives in a separate pcdata child. For a catalogue made of many small infos and rules, that is one extra node per element. The catalogue readers only read values, so pugi's parse_embed_pcdata fits here: the text is stored inside the element itself. I still need to check that ReadInfos, ReadRules and the rest get text through child_value() or text() and never walk first_child() expecting a pcdata node, because with embedding that child is gone.

I don't want to change ReadAndParse's default for everyone. ReadKeyedDocument and any other caller may modify and save their documents, and embedded pcdata is a poor fit for that. So I add a trailing parse_options parameter to ReadAndParse that defaults to pugi::parse_default, and put it after on_undeciphered so existing calls stay as they are. ReadCatalogueDocument takes the same parameter and passes it through. Only OpenCatalogue asks for parse_default | parse_embed_pcdata. The header declaration of ReadCatalogueDocument probably needs a default argument too, so its other callers still compile.

In ReadCatalogue I also replace the two node.child lookups with a single pass over the children. It keeps only the first "infos" and the first "regole", which matches what child() returned, and it stops once both are found. A test should check that a catalogue gives the same infos and rule values as before, including entries with duplicate or missing blocks.